When an invoice field holds a character that Windows-1250 cannot represent (for example "₽" in the customer name or a comment), printing should refuse it up front. The error should name the field in the Czech terms the user sees, such as "Odběratel - název 1", and quote its value. It should never dump the document's whole variable text. Today the user cannot tell which field to fix.

PrintVariables::add currently checks only for a NUL character and raises a ValidationError naming the variable. A value that Windows-1250 cannot encode passes through, and the problem only shows up later, when the whole variable text is converted for the print module. At that point any error can only point at the full text, which includes things like DodavNazev, not at the one field. I want add to check each value's encodability itself and raise EncodingError. The message should name the field by a caption the user knows, followed by the value in Czech quotes: "Odběratel - název 1: „Cena v ₽“".

For that I need a mapping from variable or data-set column names to Czech captions, exposed as a static FieldCaption. It should fall back to the raw name when a variable has no field behind it. A static function lets the data-set path reuse the same captions for columns, which probably needs a look there as well. The test should loop over several InvoiceRecord members (OdberatelNazev1, Komentar2, Objednavka) and assert two things: the caption plus the quoted value appear in the message, and other variables such as DodavNazev do not.